The soak test that cycles connect, identify and abrupt close can pass or fail wrongly over many cycles. Once an ephemeral port is reused, that client's "connected" log line is already in the server output. Each cycle should check that it saw its own new connection, for both client types.

Right now each cycle waits until the server log holds at least one "[类型1] 客户端 <peer> 连接成功" line for the first client and one "[类型2]" line for the second. The peer string is built from the client's address and port. Over many cycles the OS reuses ephemeral ports, so a line from an earlier cycle can already meet the count of 1. The wait then returns at once, before the server has handled this cycle's identify. The type-1 wait's result is also ignored entirely, so a missing line there never fails the test.

My fix is to build both expected lines once, just after the clients are made. I read the current count of each line with server_->count before sending COORD and hand. Then I wait for that count plus one and assert on both waits with the cycle number. Taking the counts before the sends matters: reading them afterwards could already include this cycle's line and the wait would never be met. Making peer strings unique per cycle is not possible, since I don't control the ports. Counting past the baseline is the simple choice.